Today the simulator runs a script on one engine at a time: the native build for the PC, or the chip image in the emulator. To check that both do the same thing, someone has to run each one and compare the outputs by hand. I want the simulator to run one script on both engines side by side, with no front end. If they differ, it should report the first point where they differ and exit with a status of its own. If they agree, it should print what they agreed on. This matters because the native runner is only useful if it is trustworthy.

At present `run` loads the script, works out how long to run, builds the board config, and then picks exactly one engine from `o.engine`, which the option check limits to "native" or "emu". The rest of the path assumes one engine feeding one front end. That includes the window, terminal and headless choice, the --gdb server, and outputs like --frames, --trace, --gif and --junit. Nothing can drive two engines against the same script and compare them. I also expect a differential runner, `DifferentialRun` over two `Session`s, to exist in session/differential.h. It returns the first point where they diverge, with a time and a description, or else figures on what matched. The job here is to expose it from the command line.

I'll add "both" as a third value of --engine and handle it early in `run`, right after the board is set up and before the display checks. That keeps the window logic out of this path. A separate `run_both` is cleaner than threading a second engine through the single-engine code, which is built around one session and one front end. Putting flags like --ui, --gdb or the output files on a comparison would be ill-defined. So I refuse them with clear messages: --ui other than auto or headless, any --gdb port, and any of --frames, --trace, --gif or --junit. Each message says what to do instead.

The end time needs the same care as the normal run. I use --for if it is given, then the script's end_ms, then the script's length_ms if it is positive. If none of these gives a time, I fail and ask for --for or a script with events, because the two sessions must stop at the same moment. Each engine is opened through a small lambda. It builds the native engine from --firmware, or from the built-in PC firmware, and the emu engine always from the chip image. It then applies --nack-at and --bus-busy to each board so both see the same bus faults. Each session gets the same script and end time. An engine that fails to load goes through `fail` with the firmware hint, as in the normal path. Snapshot actions get a no-op handler, since writing pictures from both engines would be pointless here.

When the engines part, I print the time in seconds and the description to stderr. I return a new status, `kExitEnginesPart` (4), which sits beside the existing codes in the exit-status enum, and nothing goes to stdout. When they agree, I print one line to stdout. It gives the end time and the counts of frames, bus events, switch verdicts and expectations, and states the end state as agreed. It also gives the largest time skew against the default bound in `DifferentialOptions`. After that I still honour firmware failure on the native side. Expectations are reported through `report_expectations` on the native session, so a scripted failure still yields its own status. Reporting them from one engine is enough, because the two already matched.

The --engine help text needs to mention the new value and say that it runs headless and reports where the engines part.

The test should run the scripted player run with --engine both and pin exit 0 and the start of the agreement line, including "engines agree to 6.200 s: 121 frames (pixels and times), ". It should also run a PC image that sets up the panel at start, which the chip image does not. That case should exit 4, name "bus event 1 on native" at 0.003000 s, and leave stdout empty. Finally, --ui terminal, --frames and --gdb should each be refused with status 1 and their message.